The crawler fetches every page uncompressed. Many servers can send gzip or other compressed bodies, which would save bandwidth on large crawls. The client should ask for compression by default, undo it transparently so the extracted words are identical, and let users turn it off with --no-compression. Over HTTP/1.0 the behaviour should stay the same as today.

Today the HTTP client sends no Accept-Encoding, so servers answer plainly. The client side will gain decoding, with MaxDocSize counting decoded bytes and a bad coding failing the request. This file is the CLI's end-to-end test against a real nginx. I want a test that proves compression is asked for and undone, not merely that output matches. Matching output alone would also pass if nothing were compressed. So the Site fixture gets a gzip flag that has nginx compress answers. I compare body bytes from nginx's access log, using the new LoggedBodyBytes, across three runs.

The baseline uses --http1.0 as the plain run. I am assuming the CLI leaves out Accept-Encoding on that path; that still needs a check. The default run must give the same stdout and stderr with fewer logged bytes. The --no-compression run must give the same output and exactly the baseline byte count, which shows nothing was requested. The log is cumulative, so each run's bytes are differences from the running total. The windows-1252 encoding keeps the word output deterministic, as in the other tests. The gzip settings (min length 1) mean even small fixture pages get compressed. Otherwise the strict less-than comparison would be fragile.